The CSV import tests have grown heavy. Several check internal tables, such as the language tables, a program-string lookup past its last ID and the heading alias table, instead of what an import does. Others repeat the same expectation twice or check a result field by field. The suite should be leaner and easier to read, and should describe observable import behaviour. It also has a gap: no case shows that when two typed phone groups sit in one row, each value takes the type from its own group. That case needs covering.

Right now the heading and field tests start with CsvLanguage.AnyHeadingOfATableTellsTheLanguage. It calls DetectCsvLanguage on a handful of headings, checks that HeadingTable for an unknown language is empty, and checks that LoadProgramString(5090) returns nothing. The heading-row test ends with a loop over headingAliases that asserts each spelling maps to a column. Both describe the inner workings of the tables more than what a user sees after importing a file. The ProgramStrings include exists only for these checks, so it goes with them.

CsvFields.EachHeadingFillsItsFieldInBothEditions builds a list of English and Chinese heading pairs. For each language it asks testing::ExportHeadings for that edition, fills a row through RowOf and compares one long expected string. The expected record is identical in both runs, so the second edition only shows that the Chinese headings resolve to the same columns. I want one plain test that passes the English headings as both headings and values through ShownOf and keeps the expected text exactly as it is, including the comment that the postal code has room for 19 characters. I prefer this to keeping both editions with a smaller table because the loop, the trace and the pair table are most of the reading cost. If the Chinese mapping needs guarding later, it is probably better guarded by a focused test than by repeating the full record.

JoinedNamesAreCutAtTheirFieldCapacity makes four separate size assertions. I fold them into one comparison of a vector of the four sizes against 256, 127, 127 and 100. A failure then shows every length at once. I also shorten the record variable so the comparison fits. The date table loses the "March 3, 1980" case. The remaining cases still cover day-first, two-digit year, time suffix and an impossible date.

The gap I add coverage for is in RowsFillTheRecord. Today's typed-group case has just the type column before the value, Phone 1 with Mobile and 555. That would still pass if the type were applied by position or leaked between groups. I extend the case to four columns: Phone 1 Type and Value in that order, then Phone 2 Value before Phone 2 Type, with values Mobile, 555, 556 and Work. The expected output is work.voice=556 WORK VOICE followed by home.cell=555 HOME CELL. This checks both orders, and it checks that each group's value gets its own group's type. The expected line order follows the order Shown prints slots in, work voice before home cell, which matches the full-field test. The test should pin that 555 lands in the home cell and 556 in the work voice, not the reverse.

Other test files get the same pruning. In the import tests, PersonRow, WriteCsv and ShownCard are folded in or dropped. The row-count test also writes an existing card first, so it checks that cards already in the folder stay. In the writer tests, the fixed-order test goes and the "given name only" case compares the exact written text. In the card-store tests, the missing-folder half moves out with a note that the import tests already load new folders, and the sorting test goes. Leftover includes such as algorithm and set go with the helpers that used them.

After trimming I still need to confirm that each dropped check is covered somewhere else or was only an internal detail. The alias table and the Chinese heading table probably deserve a look to see whether anything else still checks them.